The main form still exposes widgets under generic designer names such as TabSheet3, PageControl1, DateTimePicker1 and DateTimePicker2. Those names say nothing about the widgets' role, so the tests and the code that use them are hard to read. Give the settings tab, the page tab widget and the report-range date pickers descriptive names, and keep behaviour unchanged.

The settings page test reaches into the form through shell.form->TabSheet3 for the page and PageControl1 to switch tabs. ThePickersSetTheReportRange drives DateTimePicker1 and DateTimePicker2 and then checks that shell.state.ReportStartDate and ReportEndDate follow. It also checks that the first picker has a calendar popup and a display format containing "yyyy". None of these names tells a reader which tab or which end of the range is meant, so I am renaming the members on the form itself: settingsPage, pageTabs, fromDateEdit and throughDateEdit. I am not adding aliases or accessor functions. Those would leave two names for the same widget and keep the generic ones alive.

Renaming is mechanical, but the form's declaration, its construction code and any connect calls that wire the pickers to the report dates probably all use the old names, so every reference needs a look. The same goes for object names set on the widgets, if any other code looks them up by string. The tests should assert exactly what they asserted before, under the new names. Setting the from and through dates must still update the report range. The from picker must keep its calendar popup and four-digit year. The settings tab must still become the current page of the tab widget.